When a user's callback deletes the reference helper during a Reload or Reset run inside an undo hold, the host keeps the helper and its node out of the scene for the undo. The user's children that were waiting for the reload are then never settled: a child parented to a reference node is left hanging as if a load will still come. Such children should be settled in this case just as they are when the helper is truly deleted, so the user's node ends at its own place at the root, and stays there after a save and reload.

Today SettleUsersChildrenAwaitingLoad skips an entry whenever Animatable::GetAnimByHandle still finds the helper. It assumes no load is coming only once the helper is fully gone. Under an undo hold that assumption fails. The helper stays alive, held for the undo, and its node is out of the scene. Reload and Reset are being taught to refuse a load in that state, so the child would wait for a load that never comes.

I'll replace the bare handle check with a small predicate. It treats the helper as gone if the handle no longer resolves. It also treats it as gone if FindDependentNode finds the helper's node and that node is not IsInScene. If no node is found, I keep the old rule and the helper counts as present. That is a guess about helpers that legitimately have no node yet, and it still needs a look.

The tests should cover both Reload and Reset. They should cover a callback that fires once and one that fires on every deletion. They should check that Mine ends at root [0,0,40], both before and after a save and load.